The convert tool handles ACS and HyperBB files but cannot handle HydroScat data. Users with HydroScat captures or raw text logs cannot turn them into calibrated CSV files offline, and the instrument is now supported elsewhere in the project. Add a `hydroscat` subcommand that takes a calibration file, can optionally write the calibration header, and writes one CSV per input file.

Right now this header declares one entry point per subcommand, such as run_mrdview, run_acs and run_hyperbb. Each non-mrdview converter gets a usage string and a row in the SUBCOMMANDS table with its name, usage, description and handler. HydroScat now has a driver and a simulator profile that both need the instrument's calibration file. The converter is the gap left. I am following the existing pattern because the table is what exposes a subcommand: I declare run_hydroscat with the same signature and add HYDROSCAT_USAGE. The usage string requires --cal FILE, allows an optional --cal-header, and takes one or more RAWFILE. I register the entry last in SUBCOMMANDS, after hyperbb, and describe it as producing calibrated CSV files.

run_hydroscat itself still has to be written elsewhere, and the build must compile and link it. It has to accept both captures and raw text logs, and it should probably return EXIT_USAGE when --cal is missing. Tests should confirm that the subcommand is listed with its usage text, that a missing --cal is rejected, and that a known capture produces the expected CSV, with and without --cal-header.